Callers of the encoder server can read only the written duration and bytes. They cannot tell how far a conversion has got against the source's length, and they cannot tell how a run ended. A finished file looks the same whether it holds the whole source, was cut at the size limit, stopped at the time limit, or came from a source that broke off partway. Callers need a progress figure, which is unknown rather than wrong when the length is unknown, plus the source's length and an end reason to show users.

Two related fixes are wanted. A size limit should lower the bit rate so the whole source fits, and cut only where it cannot. Phone clips recorded on their side should come out upright.

Today the test Session reaches the run's figures through m_statistics->get_FileArchiveStats. It queries the returned dispatch for IWMEncFileArchiveStats and reads the file duration and byte count, and that is all a caller gets. Nothing relates those numbers to the source's length, and after WaitForEnd nothing says why the run stopped. A caller that sees a short file cannot tell a size cut from a damaged source or from a user stop.

I want the same archive statistics object to answer a second interface, IQxRunProgress. Putting it beside IWMEncFileArchiveStats on ArchiveStats keeps IWMEncStatistics and its existing members as they are, and any caller that already holds the dispatch can simply QueryInterface for it. It gives three things. The first is progress in thousandths, or -1 while the length is unknown. The second is the declared source length in milliseconds, or 0 when unknown. The third is a RunOutcome, which stays None while the run goes on. The engine computes the outcome on the mux thread after writer.Run returns and before Finish, so a caller that sees the state go to stopped already sees the final outcome.

Permille has a few traps. A declared length is a claim, not a promise, so progress must clamp to 999 until the outcome is Complete or TimeLimit, and only then report 1000. A raw elementary stream has no duration, so it must report -1 throughout rather than guess, and report 0 for sourceMs. The outcome order matters too. A size-limit hit is reported before a time-limit hit, and both come before Stopped, which means the source did not reach its end. Damage is reported only on a read error, or when a trusted length says the source ran more than a second longer than what was written. That way a source that breaks off is reported as damaged, while a few scarred sectors in the middle, which the decoder skips, still end Complete.

The size limit should use the expected length, which is why PrepareEncoders has to receive expectedMs. With it the encoders can scale the rate down so header, data and index fit. Where a profile cannot go that low, the existing stop at the size still cuts the file and the outcome says CutAtSize. Rotation needs the display matrix honoured in the picture chain, so that a 320x240 frame stored top-to-the-left becomes a portrait picture, letterboxed with bars into the profile's frame.

For the tests I add two helpers to Session. RunProgress reads the new interface. ConvertWhole configures, applies an optional byte limit, prepares, starts, waits and returns the outcome. On the media side I need FirstPicture and LitArea, so the test can decode one frame into a QImage and find the non-black area. That means including QImage, plus algorithm for is_sorted.

The tests should pin these points down. Progress is 0 after Prepare and the 20-second length is known. During the run progress stays within 0 to 999, tracks the written milliseconds over 20 to within 10, and never goes backwards. It ends at 1000 with Complete. A raw m2v stays at -1 and ends Complete. With a 2000 KiB limit on a minute of source, QXProf3v and QXProf2h must produce a file no larger than the limit, at least nine tenths of it, spanning about 60 seconds with no decode errors, while QXProf3x is cut short with CutAtSize. The rotated clip must come out 208x160, with a lit area about 120 wide and 160 tall, red on top and blue below. For MP4 and AVI sources, a file truncated to a fifth must end SourceDamaged, still claim about 30 seconds, hold under 10 seconds and decode cleanly. The scarred file must end Complete with about 30 seconds kept.